The first phase's keyboard handling still has the GLUT callback shape, with unused x and y arguments, and it mixes F11 full-screen handling in with the transport keys. Split these apart so each phase's keys sit in one clear place. The F11 and transport behaviour must stay exactly as it is.

The grid phase's handlers currently forward to the old GLUT-shaped callbacks. keyGrid passes every key that nudgeAvOffsetByKey does not consume to keyboard(key, 0, 0), and specialKeyGrid calls specialKeyboardGrid(key, 0, 0). The zero x and y are dead weight. specialKeyboardGrid does nothing but toggle full screen on F11, so it duplicates what the window-mode code can already do.

In the header I replace keyboard with transportKey(unsigned char). The transport-keys file no longer includes window_mode.h, so that file becomes purely Escape, space, h, i, r and s. specialKeyGrid can then call toggleFullScreenOnF11 directly, and this file needs to include common/window_mode.h for that. Because [ and ] are checked first in keyGrid, they keep working before the transport keys.

The existing key test calls keyboard(key, 0, 0) and has to switch to transportKey. That file also moves to logInfo in place of printf, so I should check that the test's stdout capture still catches the help and info output.